When a movie is indexed through the FFmpeg path, a stream loses every frame from the first packet reported as partial onward, even when more packets of that stream follow it. Only a packet that the file really ends inside, the stream's last one, should be left out. Every frame before it should be kept, and the track should still list the header's frame count or at least one more than it holds. Today tracks come out shorter than the file actually holds.

Right now `packetFound` treats `p->partial` as sticky. The first partial packet sets `read.cut` for its stream, and from then on every packet of that stream returns early without being recorded. The assumption is that a partial packet is always the last one. Whether the file ends inside a packet, though, is only known once no other packet of the stream follows. If a packet in the middle is flagged and more follow, the rest of the track is thrown away. `modelFromFFmpeg` then also takes the stream as cut and inflates `listedSamples`.

My fix is to record every packet as normal and let `read.cut[stream]` simply hold the partial flag of the latest packet. When the index read finishes, the flag tells me whether that stream's final packet was partial. If it was, I remove that one sample from each per-sample array: `sampleSize`, `sampleDescription`, `syncSamples`, `sampleOffset` and `sampleTime`. I still need to confirm that `packetFound` appends exactly one entry per packet to each of these, including `syncSamples`. If any of them is filled only for some packets, popping it would misalign the arrays. I guard on `sampleTime` being non-empty. Removing the sample after the fact is simpler than looking ahead inside the callback, which cannot know whether another packet will come.

One side effect is that the partial last packet now reaches the `hasPts` check, so it can set `shownAsDecoded`. That seems harmless, but I should check it. The listed-count rule keeps using `read.cut[i]` unchanged. Tests should cover three cases. A stream with a partial-flagged packet followed by others keeps every frame and is not treated as cut. A truncated stream drops only its last packet and lists max(header count, frames + 1). A whole file lists exactly what it holds.